The main window's "Мастер составления графиков" command (Alt+F1) is still disabled as not built. Users should be able to open the schedule wizard. Its last step runs the same cloud exchange as the "Составить график" form. It needs the same status memo, cancellation, timeout and safe waiting behaviour, so the two windows should not drift apart in how they run the exchange.

Today TForm_problem runs the whole exchange itself. It keeps the memo helpers (Строки_вывода, Вывести) and a wait loop that calls processEvents while the watcher is running. When the button is clicked it copies the month, sets п.предел to Предел_связи plus ЗАПАС_КЛИЕНТА, wires п.отмена, and routes п.строка to Строка_из_задачи through a BlockingQueuedConnection before handing the work to QtConcurrent::run. The wizard's last step needs exactly this. Copying it there would duplicate subtle threading code. So I am pulling it out as free functions declared in this header. The main one is Начать_задачу_обмена, and it takes the exchange function as a plain pointer, so the form passes Обмен_с_облаком_расчета and the wizard can pass its own.

The form then just delegates to these functions. The wait loop must stay generic over QFutureWatcherBase. The line forwarder has to keep the blocking call, so the pool thread pauses until the window has shown the line. That is also why waiting must keep pumping events, or it deadlocks. A test should check that lines arrive in order on the window thread, that an empty memo yields no lines, and that cancelling ends the task.